The /OEM2ANSI and /ANSI2OEM conversions can damage memo files. A byte can be converted more than once. This happens when a dBase III memo lacks its 0x1A terminator and runs into the next memo, when a dBase IV block states a length that reaches into following blocks, or when two records point at the same block. Binary data is also converted: FoxPro General fields, picture blocks, and Visual FoxPro fields flagged binary or blob. A differently-cased memo file that belongs to another table can be picked up and rewritten too. Each text byte should be converted once, and nothing else should be touched.

Today the conversion probably handles memos record by record. Each text is rewritten in place for as far as its format says it runs, with nothing tying one rewrite to another. That is fine while every memo stays inside its own blocks. It breaks on real damaged or shared files. A dBase III memo with no 0x1A runs on into the next memo, so the next memo's bytes are converted twice: once as the tail of the first and once on their own. A dBase IV block whose stated total is larger than its block does the same. Two records naming one FoxPro block convert it twice. OEM-to-ANSI is not idempotent, so a second pass corrupts text that was already right.

I want one object per pass, MemoTextPass, which does the work in two phases. First it notes every memo reference of every record. Then it rewrites. A single-phase fix, such as remembering converted ranges as I go, cannot bound a memo by a block that only a later record names. So all references have to be known up front. Once the blocks are sorted and made unique, a memo's end is the smaller of two points: the readable end of the file, or the start of the next referenced block. A per-block flag lets me rewrite each block at most once. The pass also keeps the memo file open and reads the block size from its header once, instead of reopening the file per record.

Binary data gets the same flag. I mark it closed in advance and never rewrite it. That covers any block referenced from a field the caller notes as binary: FoxPro General fields, Visual FoxPro memo fields with flag 0x04, and blob fields. It also covers FoxPro blocks whose type is anything but 1, so a picture block behind an ordinary memo field stays as it is. If a block is shared by a binary field and a text field, it stays unconverted, and I prefer that. Binary-flagged Visual FoxPro character fields in the table itself must also keep their bytes. That is decided where the fields are converted, and that spot still needs a look. For dBase IV, a stated length may also run into a block that no record references but that still carries a block header. The conversion has to stop before any block header as well as before the memo file's header.

The case-insensitive lookup of the memo file is a separate fault. memo_file_path today resolves only the memo name. So a.dbf with no memo of its own happily takes A.FPT, which is A.DBF's memo. I will pass the table's file name to resolve_companion_name so it can reject a case variant that belongs to another table. I will also update the header comment to match. The table is then converted without a memo file, and nothing should be printed.

Edge cases I keep in mind: block number 0 means no memo, and starts inside the header area are refused. A block size of 0 means nothing is written. Unknown memo formats and SMT return false.

The tests should compare exact bytes after /OEM2ANSI, with no output. They should cover a dBase III pair without terminators, where the first memo stops at block 2. They should cover dBase IV blocks of 64 bytes with overlong stated totals, next to both a referenced block 9 and an unreferenced stale block 11. They should cover a FoxPro block referenced twice. They should cover a FoxPro General field and a type-0 block. They should cover a Visual FoxPro table with binary-flagged C and M fields and a W field. Finally, a.dbf should be converted beside A.DBF and A.FPT, with the last two left untouched.